When the pretty printer writes inlined copybooks into a copy directory, each output file is named after the file that was read for the COPY statement. It should be named after the statement. The statement's name should be used with any surrounding quotes of a literal removed, and the read file's extension should be appended unless the name already ends in it. For example, COPY BOOK that resolves to book.cpy should produce BOOK.cpy, not book.cpy. That way the regenerated source's COPY statements find their copybooks again.

Today OpenCopybook takes the name it is handed and appends it to st.copyDir. It checks that name with LeavesCopyDir and reports it in the "leads outside the copy directory" error. That name is the file read for the copybook, so its case and suffix follow whatever the copy-suffix search happened to match. It can differ from what the COPY statement says. Argument 0 of the copybook-begin node already holds the statement's name, so I can derive the output name from that and keep the file read as the fallback.

The new name comes from argument 0 only when the node is a copy begin. If that argument is missing, a NULL_NODE, or empty, I use the file-read name, and the same applies if stripping a matching pair of single or double quotes leaves nothing. I take the extension from the file read's base name after its last slash or backslash, and only when the dot is not the first character, so a dotfile has no extension. I append that extension unless the name already ends in it. The comparison is case-sensitive, so BOOK.cpy stays BOOK.cpy, and 'BOOK' read as BOOK.CPY becomes BOOK.CPY. The derived name has to go through LeavesCopyDir and into the error message, because that is now the name the file is written under.

In the test helper, CopyBeg has to be able to give the statement name and the read file separately, through an optional third argument that defaults to the name. The test should cover four cases: a bare name with a lowercase extension on the file read, a quoted literal with an uppercase extension, a name that already carries the extension, and a read file with no extension. Each case should check that the file appears under the expected name in the copy directory, contains the inlined MOVE C TO D, and produces no messages.